At slow ISP clock settings an FT232R transfer of 64 instructions takes longer than the gap between runs of the window's message pump, so the window stops responding while the programmer works. Each transfer should fit within one pump interval at any clock rate.

Today Ft232rLink flushes queued pin states once `out_` reaches a fixed `kTransferBytes`, which is `kRunInstructions` (64) times `kBytesPerInstruction`. `readAhead()` also reports 64. The header comment puts that at about 20 ms at 100 kHz. At slower baud rates the same amount of data takes proportionally longer to clock out, and the window's message pump is starved. Shrinking the constant for everyone would cost fast clocks extra USB round trips. So I will work out the batch size per link in the constructor, since the settings are copied in and fixed for the link's lifetime. That size is `byteClockHz(baudRate)` times `IspPort::kPumpIntervalMs` over 1000, divided by `kBytesPerInstruction`. I clamp it to at least 1, so very slow clocks still make progress, and to at most `kRunInstructions`.

The flush threshold in `exchange` and the value `readAhead()` returns both have to use this new count. Then callers that batch reads request runs that fit. I still need to check whether `readRun` or anything else relies on `kRunInstructions` directly. The constructor moves out of the header, and `std::clamp` probably needs `<algorithm>` included. Tests should pin down three cases: `readAhead()` equals 64 at a fast baud rate, a smaller value at a slow one, and 1 at an extremely slow one. A further test should confirm that `exchange` with no used answers transfers exactly when the count is reached.